Several places turn a child window's number into its index in a per-window table, and each does its own subtraction and bounds check. The mouse tables, the window units and the window table all repeat it, and the default "GraphicN" title does the arithmetic yet again. Any slip in one copy would quietly index the wrong slot. The screen hook for closing a window also takes a bare `bool keep`, even though the table already has a named close mode. I want one shared, testable definition of a window's slot, and a close hook that says which mode it means.

Today every table kept per child window computes `window_number - GW_FIRST_WINDOW_NUMBER` and rejects the result if it is below zero or at least `GW_WINDOW_SLOTS`. The window table's `slot_record`, the mouse's `mouse_of` and the units' `unit_slot` all do this, and `default_title` repeats the subtraction without a check. I will put one constexpr helper in the framework namespace of this header, next to the slot constants. It returns an optional slot, and nothing for a dialog's number or anything past the table. An optional keeps "no slot" separate from slot 0, which a -1 sentinel would blur. Each caller then tests and dereferences it. `default_title` can use `value_or(0) + 1`, because a window in the table always has a slot.

The close hook's `bool keep` is the other problem. `CloseMode` with `destroy` and `keep` already exists in this header, but it is declared below `WindowSystemHooks`, so the hook cannot name it. I will move the enum above the hooks and change `close` to take it. The window-system side's `close_on_screen` then takes `framework::CloseMode` and derives its local `keep` from it, so its body barely changes. Whoever calls the hook from the closing steps probably passes a bool today and needs updating; that still needs a look. The include of the window font header also switches to the selected-font header, and I should check that nothing here relied on the old one.

A test should pin down the helper at its edges: `GW_FIRST_WINDOW_NUMBER` maps to 0, and the last valid number maps to `GW_WINDOW_SLOTS - 1`. One past the table and one below the first number give nothing. The frame's number is no case for it, since subtracting `GW_FIRST_WINDOW_NUMBER` from it overflows. Since the helper is constexpr, these can be static_asserts. A hook test should check that `keep` and `destroy` reach the close hook unchanged.